The axis decides between value labels and series-title labels using facts about each series that the chart host relays, not facts the series holds itself. The depth axis can also scale by depth rows while it labels by values. The label choice and the depth-axis range should agree, and come from the series directly.

Today `TChartAxis::AutoLabelStyle` asks the host through `SeriesUsesAxis` and `SeriesHasZValues`. `TChartDepthAxis::AutoLabelStyle` picks `talValue` when the host reports Z values or an uneven Z range. Separately, `TCustomAxisPanel::Extreme` uses `DepthAxisShowsValues`, which only checks active series for `HasOwnDepth`. A series whose min Z differs from its max Z therefore gets value labels while the axis is scaled from -0.5 to `DepthRowCount + 0.5`. I'll have the axis ask the series itself (`UsesAxis`, `HasOwnDepth`, `GetMinZValue`/`GetMaxZValue`) and make `Extreme` follow `EffectiveLabelStyle()`. That keeps one rule instead of two, and it needs the style methods to be const.

The test host stub loses the relay overrides. Its entries need a series subclass that reads `UsesAxis`, the Z range and the visible points back from its entry. Because that subclass holds a reference to the entry, I still need to check that the stub's container keeps entries in place as series are added. In these tests, a Z-carrying series now sets `Series->HasOwnDepth` instead of an entry flag. The tests should pin down three things: the depth axis shows values both for an uneven Z range and for `HasOwnDepth`, and a series with its own depth never turns an axis to text labels.